The export_take command is registered with its arguments but is still pending: calling it does not export a take to disk. Users need to export a single take as a WAV file into a per-track folder under the project's recording directory, with a readable name built from the project, track, track number and bar/beat position. Re-exporting the same take should return the existing file without downloading again. A different take at the same position must never get another take's file. A take recorded on this machine should be copied from its local WAV. A failed download or decode must leave nothing behind.

Today export_take in the sync commands is declared through pending_command, with the full argument list and kAsync, but probably no real behaviour behind it. The front end already sends projectId, takeId, trackName, trackNumber, projectName, bpm, beatsPerBar, sampleRate, startFrame, compPass, apiUrl, authToken and useFlac. So the arguments stay as they are, and I turn the entry into a real handler. It parses the ProjectId, calls an export_take function in the sync layer with an ExportTakeArgs, and returns the written path as a JSON string. If this was the last user of app/commands/common.hpp in that file, the include can go.

The hard part is deciding when a file already on disk is "done". The name is built only from project, track, number and position, for example My-Song_Lead-Vox_01_B1.1_T1.wav. So two takes at the same bar and beat collide, and a bare "does the file exist" check would hand one take's audio to another. I keep a record in the project manifest, a map from written path to the take id it holds, named exported_takes. An export reuses an existing file only when the record says it holds the same take. Otherwise it picks a name with a short take-id suffix, such as the first eight hex digits, giving ..._T1_1b2b6c1e.wav. I prefer a manifest record over sniffing the file or comparing sizes, because it is cheap, exact, and survives restarts. The member is optional in visit_members, so older manifests still load. The format test's expected tail changes to end with an empty exported_takes object after pending_take_downloads.

Next is where the audio comes from. If the manifest has a LocalTake with a wav_path for this take, I copy that file as-is and never ask the server. Otherwise, with useFlac, I fetch the FLAC master and keep its native rate. Without it, I fetch the Opus proxy and decode it at the requested sampleRate. Only a fresh export should request a download URL. A reused export must not.

For failure, the record must be written only after the file is complete. A decode error must not leave a partial WAV that a later export would accept. I write to a temporary name and rename on success, or at least delete the file on error. The error text from the Opus path should start with "Opus decode: " so callers can tell it apart from transfer errors.

For tests, I reuse the existing harness: a real server process, an HTTP client that signs up a user and creates a project and track, sox for a one-second 48 kHz stereo sine, and upload_take_opus and upload_take_flac. The class builds on test::StoreTest so it can reach the store and the manifest. The tests should pin down several things:
- the exact filename and its Lead-Vox parent folder;
- a proxy export decoded at 44100;
- a second export of the same take returns the same path with no new /download-url request in the server log;
- a second take gets the suffixed name;
- a FLAC master keeps 48000;
- a manifest-only local take is copied byte for byte without a server request.

The last test stores bytes that start with "OggS" but hold no Opus stream. Exporting them must fail twice, both times with the decode error, and leave the track folder empty. That shows no leftover file was mistaken for a finished export.